Binding a large mesh to a deformer spline is slow: points are bound one by one on a single thread, and each binding computes its arc length even when "Fix Length" is off and the length is never used. Binding should run on several threads and only compute arc lengths when Fix Length needs them. The bound results must stay exactly the same as binding each point alone, for any quality and thread count, including on a curved rest spline.

Today resizePointCache and dropBindings clear the cache or its flags and the place table, and preparePlaces just evaluates shared places. A separate binding pass will bind a whole mesh across worker threads and can skip the arc length when the spline does not fix length, so the link has to remember two things: that every point needs binding, and that some bindings still lack their arc length. I am adding bindingPassPending and arcLengthsPending to DeformLink. Whenever the cache is resized or bindings are dropped, bindingPassPending becomes true and arcLengthsPending false, because the old lengths belong to bindings that no longer exist.

In preparePlaces, when the spline has fixLength set, I call completeArcLengths with bindingThreadCount() before the places are evaluated. Doing it here, and not at bind time, means parameter-only passes stay cheap, and the lengths are computed only once Fix Length asks for them. The rest chain may have changed by then, which is probably why restLengths records what the lengths need of the chain the points were bound to. A test should check that a multithreaded pass, with lengths completed afterwards, matches bindPointLiteral bit for bit at qualities 1 to 64, on a curved S, with fixLength on and off. It should also check that a second pass binds nothing.